A report definition saved as UTF-8 instead of Windows-1252 loads today without any complaint, but its accented text shows up garbled. A title like "Relatório" appears as "RelatÃ³rio" in the report list, and nothing tells the user why. Such a file should be refused like any other broken definition. The existing "Estes arquivos de relatório..." message should name it with its line and column and say that it was saved as UTF-8 and must be Windows-1252. The other reports must keep working. The hostile-input table at the top of the test file should also become readable again and list this case.

The definition reader treats quoted text and #nnn codes below 256 as Windows-1252 bytes, and codes from 256 up as Unicode code points. A file that an editor saved as UTF-8 therefore parses without error. Each multi-byte sequence is decoded one byte at a time, so "ó" (bytes C3 B3) becomes two characters. The report loads, its title is wrong, and the user has no clue that the file's code page is the cause. The hostile-reports test already covers files that are unreadable, malformed or cut short. All of those are gathered into one message that names each file with its cause, while the good reports stay available. A file in the wrong code page belongs in that group.

I want the reader itself to refuse quoted text that is valid UTF-8 containing non-ASCII sequences, through an IsUtf8Text check. Refusal fits better than re-decoding. Guessing the encoding would make the same bytes mean different things in different files, and the reader is documented as the one place such text is parsed. An error of the usual EDefinitionError kind then flows into the existing per-file reporting for free. Windows-1252 text that happens to form valid UTF-8 is possible in principle, but such byte pairs are unlikely in real Portuguese text. I accept that risk, and I will note the rule in the reader's header comment next to the code-page paragraph.

In the test I add a fourth bad file, RCL047_utf8.rpt, built with the same Report helper but with the title written as the UTF-8 bytes of "Relatório". The assertion pins the whole line. It checks the path, the position ":3:11:", the "Report:" prefix, the offending text shown correctly decoded in quotes, and the instruction "o arquivo deve estar em Windows-1252". Quoting the decoded text lets the user find the spot. The position checks that the error points at the string, not at the property or the object. The existing expectation that cbbReportNames still holds exactly 2 items stays unchanged. It now also confirms that the refused file does not slip into the list with a garbled name.

The header comment of this test file needs care too. Its table of hostile inputs was reflowed by clang-format into one run-on paragraph where the columns ran into each other and rows could no longer be told apart. I put the table between clang-format off and on markers and lay it out again with a ruled header. Continuation lines are indented. Rows with nothing kept get a dash. The "unreadable or malformed" row widens to include files saved as UTF-8, and it says that each file is listed with its line and cause.

Nothing else in the test's flow should change. After the message, the test still has to show that a correct action works on the same screen, as every row of the table requires.